When a streamed sample is triggered in the same audio block in which the streamer first becomes available, it plays only its preloaded start and then stops. It should stream in full. Also, when a voice is moved to a tail for fading, its stream should go with it and not stay behind on the voice.

In startVoice, a voice gets a stream only if renderStreamer is non-null. That value is cached for the block. The streamer is published just before the first streamed sample is published, so a set picked up partway through a block can have a streamed buffer while renderStreamer is still null. The voice then falls through to "plays the start it has and ends there." I'll make it so that when the buffer streams and the cached pointer is null, we reload it with streamer.load using acquire ordering, which pairs with the publish. This only happens on that rare path, so the fast path still does no atomic load. Reloading at block start alone would not be enough, because the set is picked up inside the block.

Separately, moveToTail copies the voice into the tail and then clears source, but it leaves voice.stream as it was. The slot now belongs to the tail, so the old voice must get SampleStreamer::noSlot, or two voices would both think they own the slot. Tests should cover a streamed trigger in the first block after a set is loaded, and a retrigger that fades to a tail, checking that exactly one voice holds the stream slot.